When the show runs headless, with no window, there is no way to turn the web remote on or off. The windowed build has an Options menu entry for it. A headless operator should be able to switch it from standard input with "webremote on" or "webremote off" and be told the page address.

RunHeadless builds an OperatorLines that forwards unknown lines to the CommandProcessor. It also builds a StdinCommands that feeds those lines in. OperatorLines now gains an optional onWebRemote callback. When the callback is unset, "webremote ..." is just another text command. So all I need here is to set that callback after constructing lines. It reaches show.Remote().Web() and calls Enable(on), which mirrors what the window's menu action does. The window opens a QR window with the page address. I have no window, so I print "norvane: web remote page at <address>" to stderr when enabling and "norvane: web remote off" when disabling. That keeps the message on the same stream as the existing "running without a window" notice.

The menu path checks web.Enabled() after Enable(true) before showing the address, because enabling may fail. Here I print the address unconditionally. I should probably check whether that is misleading when the server cannot start. A test should feed "webremote on" and "webremote off" through lines and assert that Enabled() toggles.